mavuctl only knows the two binary preset forms, .stm and .syx. A preset cannot be kept as readable text that can be compared, hand-edited or kept under version control. I want a text form, written when the output name ends in .json. It should work wherever a preset file is taken: convert, diff, dump. Going to text and back must give the same bytes, including the header and firmware bytes. An output name whose form mavuctl does not know, such as out.txt, must be refused without creating a file. The size limit has to allow for the larger text files.

Today the command-line tests cover .stm and .syx only. The "convert" case turns an .stm into a .syx and back, then compares the bytes. The input checks refuse a file that is far too big with a message saying "at most 462 bytes", which is the size of a binary image plus its prefix. That limit works for the binary forms. A text rendering of the same settings, with every pad, knob and header field under its own name, will be much larger, so the present limit would refuse every real .json file before it is read.

The first step is to raise the read limit to a size that holds a generous text file and still refuses something absurd. I am setting it to 262144 bytes, so the "far too big" row expects "at most 262144 bytes". I still need to check that the huge.stm fixture is larger than the new limit. If it was sized against the old limit, it needs to grow, or the row will stop testing a refusal.

The main promise is the round trip. A text form that drops or normalises the bytes the editor does not show would break backups silently. The test therefore starts from the defaults with byte 1 set to 0x02 (the command byte of a controller reply) and byte 10 set to 0x7F. It writes that image as .syx, converts it to .json, converts that to .stm, and expects exactly the "00 00 01 CA" prefix followed by the odd image. Both changed bytes sit outside the visible settings, so this tests that header and firmware bytes survive text.

The form is chosen by extension when writing. Reading still goes by content, as the other preset tests expect. So an unknown output extension now needs an explicit answer. Guessing binary for "out.txt" would be surprising, so I treat it as a bad command line. I add convert to out.txt to the list of bad invocations, which must give one stderr line and nothing else. The final check then requires that neither out.syx nor out.txt exists afterwards. This pins down that the refusal leaves no output file behind.

diff has to accept the text form on either side. In its data table, the three expected difference lines move into a shared constant. A new "text" row compares a.json against b.stm and expects the same three lines and exit code 1 as the .syx row. The setup writes a.json from the same defaults through preset::writeFile, so the content is known to be equal.

Outside this file, preset::writeFile and readFile need to produce and recognise the text form. The content-sniffing reader needs to recognise JSON, and mavuctl's convert needs a whitelist of output extensions. The library tests for bad hand edits belong elsewhere. Here I only need the command line to carry the new form end to end without changing any of the existing binary results.